The source no longer matches what the project's formatter produces under its current, probably wider, line-length setting. Long expressions are wrapped early and break up awkwardly. The code should be laid out the way the formatter wants, so a formatting check passes and later changes carry no layout noise.

In `estimate_quotient_word`, `num` and `den` each combine three leading words of `x` and `y`, weighted by `kWordScale2`, `kWordScale1` and one, and `den` adds 1.0. The guard on `first_nonzero_word` sits in front, and the function returns the truncated quotient. Each expression breaks after its first product, which is the old narrower wrap. With the wider limit, the formatter keeps both products on the first line and moves only the last word, and the `+ 1.0` for `den`, to the continuation line. I do nothing beyond that reflow. The operands and their left-to-right order stay exactly as they are, so the floating-point sums, and therefore the estimates, are bit-for-bit unchanged.

The same reflow has to go through the rest of the tree as well. Hand-aligned tables, such as the row-per-line matrices, need to be fenced off from the formatter so their layout survives. No new behaviour test is needed here. The existing division tests should pass untouched, and a formatter dry-run check is what actually pins this down.